The test doubles and headers use hand-aligned spacing: padded trailing comments, one-line method bodies with runs of spaces, and multi-statement bodies crammed onto one line. This doesn't match the formatter's output. Bring the code to the project's automatic formatting so formatter runs stop producing noisy diffs.

In this test double, MemoryFlashDevice, the trailing comments on `timeouts` and `failAfter` are pushed far right by hand. The `connect`, `disconnect` and `isConnected` overrides are padded into a column, and `connect` puts two statements on one line. A formatter would rewrite all of that. So I'll use exactly the layout it produces: one short gap before a trailing comment, one-statement bodies left on a single line with a single space, and `connect` expanded into a full brace block because it holds two statements. Behaviour stays the same; `connect` still sets `connected` and returns true.

The same pass has to cover the sibling transports and the device header, otherwise they stay misaligned. Hand-aligned tables, such as the expected request frames and the NetworkParameter enum, should keep their layout and be fenced off from the formatter rather than flattened. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing to change.